The test sources don't match the project's formatting style. System headers sit among the Qt includes instead of next to the other angle-bracket library headers. Access specifiers are flush-left, where the style indents them by two spaces. One loop line runs past the column limit. The tests should be reformatted to the project style, with no change in behaviour, so formatter checks and future diffs stay clean.

In the startup test file, sys/wait.h and unistd.h are grouped with the Qt headers after QProcess instead of directly after gtest/gtest.h. StartupFolderTest writes "protected:" at column zero. In ShowsTheMenusAndLoadsTheWindowsStartUpTouches, the inner for loop that appends objectName plus "=" plus text to captions is a single over-long line. The shared test-support header has the same drift: QAction comes after QCoreApplication, and ScriptedPlatform and AppTest have unindented access specifiers. All of this is what the formatter wants to rewrite, so I apply its output rather than hand-picking a style.

The edits are purely cosmetic. Moving the POSIX headers ahead of the Qt block shouldn't matter, because none of these headers should depend on the others' order. Still, I'll rebuild to confirm. Wrapping the loop body onto its own line without braces keeps the same statement, so the expected captions string is unchanged. No new test is needed. The existing suite passing unchanged, plus a clean formatter check on these files, is the proof.